When a game ends while the computer is taking its turn, the worker keeps going. It finishes the current country, starts the next country, and runs the end-of-impulse work, including refreshing the minimap. It should stop promptly once the game is ending or the worker's run flag is cleared. Otherwise shutdown waits on pointless work, and that work keeps touching game state that is being torn down.

Right now WorkerMustStop() is only consulted inside the wait loop after PlayCountry, where the worker polls while the move is shown. Once that wait ends because the game is ending, PlayComputerImpulses still sets finishedTurn, picks the next country and carries on. RunEndOfImpulse likewise calls game.EndOfImpulse(true) and then goes straight on to logging, FrontEnd().RefreshMinimapDate() and setting kStateComputerPlays. Inside each AI phase the long loops have no exit either. These are the unit walks, fleet and convoy loops, purchases and sea battles, so one country's turn can run to the end.

I will add early returns at these seams. After the wait, PlayComputerImpulses returns false. After EndOfImpulse, RunEndOfImpulse returns. Each long AI loop checks the flag per iteration, and those files need to include the worker header for that. I will also add a small helper that runs a list of phases in order, checks before each one, and reports false if a stop was seen, including one seen after the last phase. Putting checks at loop boundaries is better than interrupting a phase partway, because a unit's move always finishes whole. A test should end the game during a computer impulse and then confirm two things: no later country is marked finishedTurn, and the minimap is not refreshed.